Today, when standard input delivers a line longer than the reader's limit (for example input from /dev/zero), the reader quietly hands back a cut piece of that line. A prompt can then take that piece as the answer. Such input should instead end reading with an error. Callers should be able to see that error and report it, so no truncated line ever counts as a real answer.

Right now, when the buffer holds more than kMaxLine bytes without a line feed, ReadLine appends the first kMaxLine bytes to *line, marks eof_ and returns false. A prompt treats that as "input ended, here is what was read", so a chopped-off piece of garbage can become an answer. There is also a case with no check at all. A line longer than kMaxLine whose line feed shows up in the same fill is appended whole and returns true, because the limit is only tested when no newline is found. I want both paths to behave the same way: append nothing, clear the buffer, set eof_, and record an error in a new failure_ member that a Failure() accessor exposes.

Giving the reader an error state is better than returning an empty line silently. The app layer can then refuse further questions and let Run report the failure as the command's error. Probably prompts such as resolveForceHTTPS need to return a Result for that to work. Tests should feed an over-long line, both with and without a trailing newline. They should check that nothing is appended, that the reader reports it is at the end, and that Failure is set. They should also check that a line exactly kMaxLine long still reads normally.